Saving a file atomically always goes through the same "<name>.tmp" sibling. When two writers save into the same folder at once, such as the desktop and the browser mode sharing the data folder, they can write into or rename each other's half-written file. A failed save also leaves the temporary file behind. Concurrent saves should each produce a whole file, and failures should clean up after themselves.

Today write_file_atomically opens "<target>.tmp" with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the target. Because the name is fixed, a second writer truncates the first one's file mid-write, or renames it into place while it is still incomplete. Nothing removes the temp file when a later step fails. I give each write its own name, "<target>.<16 hex>.tmp", built from getrandom with a pid/time fallback. I create it with O_EXCL and retry on EEXIST, so another writer's file is never reused. Unique names alone still let two saves race on the rename. So I also take an flock(LOCK_EX) on the parent directory descriptor and retry on EINTR, which makes the last save to finish the one that wins.

A folder that cannot be opened for reading, such as the player's own export folder, is written without the lock as before. The lock goes with the descriptor, so a crashed writer holds nothing. Fd needs a move assignment so create_temporary can hand back the descriptor. Every failure path should unlink the temp file. Tests should pin down several things. A rename failure injected through the RenameFile hook should leave the target unchanged and no ".tmp" sibling behind. Two writers should never produce a mixed file.